On high-DPI screens the window's drawing surfaces are built without regard to the display's device pixel ratio, so content comes out blurry or mis-scaled, fractional ratios such as 1.25 and 1.5 included. Surfaces should match the ratio of the screen the window opens on, and tests should be able to fix that ratio.

In InitInstance the app creates the CMainFrame and then wires up the single-instance signals. The draw surfaces are built later, when CreateContent runs, and nothing tells them what ratio the screen has. The ratio has to be fixed before CreateContent runs. Otherwise every canvas and season picture is made at the wrong scale, and I would have to rebuild them all at once. So right after the frame exists I read frame->devicePixelRatioF(), which knows the screen the window will open on. I store the value in a new m_devicePixelRatio member and hand it to CDrawSurface::SetDevicePixelRatio. That setter is global because dialogs and loaded pictures take their ratio from it too. I keep the value as a double rather than rounding it, since main() passes fractional ratios through.

Tests and benchmarks need a fixed ratio that does not depend on whatever offscreen screen they get. So Options gains devicePixelRatio, and any value above zero overrides the measured one. A DevicePixelRatio() accessor exposes the result. Moving the window to another screen after startup is a separate job that CWndCustom handles. A test should check that a set option wins over the measured ratio, and that 0 falls back to the frame's ratio.